The helper that expands a port's four composite tides (M2, S2, K1, O1) into the reference's constituent list lives privately inside one test file. Other tests, such as tide-window checks against the reference, need the same expansion. It should be shared from the test fixtures header so every test compares against identically built constituents instead of diverging copies.

Today one test source defines ReferenceConstituents in its anonymous namespace. It takes the amplitudes MonthHM2[0], S2Hm, K1Hm and O1Hm and the lags M2g, S2g, K1g and O1g from a PortRecord. It walks TideAstronomy::FamilyMembers(2000, 1) and, for each member, emits its name, the member ratio times the composite amplitude, and a phase of g minus offsetDeg, wrapped with fmod after adding 360. Because the function is private, any other test that wants the same reference input would have to copy it, and the copies could drift. I'll move it verbatim into the shared fixtures header, which already builds SamplePorts, and mark it inline because it lives in a header.

The header then needs tides/astronomy.h, QJsonArray, QJsonObject and cmath. The original test file drops its copy and pulls the shared one in with a using declaration for TideFixtures::ReferenceConstituents, which probably also lets me trim its includes. The arithmetic stays identical, including the fixed 2000/1 epoch and the phase wrap, which assumes g minus offsetDeg is never below -360. The existing reference-comparison tests should still pass unchanged; that is what confirms the move is faithful.